Several test files repeat the same few lines to put bytes into a file or read a file back: open a QFile, assert that it opened, write or readAll. Some also keep their own private "Leer" or "Escribir" helper. The copies differ: most writes never check that the bytes were actually written, and a failed read sometimes aborts the test and sometimes quietly returns nothing. I want one shared way to write and read whole files from tests. A write that fails should fail the test, and the test bodies should get shorter and easier to read.

In this test file, file contents are handled three ways. The short WAV clip and the fake `falso.wav` are written through a local QFile that is opened, asserted, written and closed, and the result of `write` is ignored. The padded copy is read through a second QFile with an asserted open. Config.dat is read through a local `Leer(const QString&)` that returns an empty QByteArray if the open fails. Another test file has its own `Leer()` and `Escribir()`, and the window tests write and read Config.dat inline as well. It is the same job done several slightly different ways.

I'll use the shared `prueba` helpers, `prueba::EscribirArchivo(ruta, datos)` returning a bool and `prueba::LeerArchivo(ruta)` returning the bytes, and call them everywhere. Wrapping each write in `ASSERT_TRUE` keeps the "stop if the file can't be prepared" behaviour the open assertions gave. It also covers a write that opens but doesn't finish, which nothing checks today. I won't keep a thin local wrapper per file, because that is the duplication I want gone. The other file keeps only a zero-argument `Leer()` that forwards to the helper, since there it always means "the current Config.dat". The writer must truncate, like the old `Escribir` with `WriteOnly | Truncate`, because the Config tests overwrite an existing file.

For the fake WAV, the QFile object was used to write the file and then so that `falso.fileName()` could be reused. A plain `const QString falso` is clearer, and `strArchivoReproducible` and `Sonido` take it directly. The literal still goes in as a C string, so the bytes on disk should probably stay the same as before. In the damaged-Config loop, the write of `antes` to `escrito` becomes a single asserted call, and both reads after closing, of `escrito` and of `config`, use `LeerArchivo`.

In the end-of-session test I'll compute `ModOpciones::strRutaConfig()` once into `config` and use it for the read, the remove, the wait condition and the final size check. That path is taken in the test process, not in the child, so it should be the same value each time it was recomputed before. The wait lambda then has to capture by reference instead of being capture-free. The child writes Config.dat while the parent polls it, so `LeerArchivo` returning an empty array when the file is missing keeps the old `Leer` behaviour for those size and `mid` comparisons.

One thing changes slightly. Where the read of the padded copy used to assert that the open succeeded, it now relies on `ASSERT_FALSE(copia.isEmpty())` having checked the path, and a missing file would come back as empty bytes rather than failing at the open. I should check that the helper's failure mode still fails loudly enough there. The `QFile` include in this file may still be needed for `QFile::link`, `QFile::remove` and `QFile::copy`, so I'll leave it.

No new behaviour is being tested here, so the tests themselves pin it down. The padded WAV still has to have a header size equal to its length minus 8 and a data size plus 44 equal to the file size. A truncated RIFF stub must still be rejected silently. Every damaged Config.dat must come back at least `kTamañoConfig` bytes long, with the chat flag at offset 3906 flipped. And the game's own main must leave a Config.dat of exactly `kTamañoConfig` bytes after the signal. All of that should pass unchanged once the helpers are in place.